Check editors in the document windows still draw the old raised boxes, while the rest of the editors already look flat. Check editors that have no style controller of their own should also follow a shared default. Tests across the editors need a single window-counting helper, not per-file copies.

The in-place edit tests carry their own CountWindows inside the file's anonymous namespace. It walks every top-level window with EnumWindows, counts each child with EnumChildWindows, and returns the total. The check-edit work probably needs the same count, for example to confirm that creating the unit's default check style controller and the data module's flat controller leaves no stray windows. A second private copy would drift from this one, so I am moving the helper into the shared editor test support under the editortest namespace.

In this file I include EditorTestSupport.h and add a using declaration for editortest::CountWindows. The existing call sites then compile unchanged, and I avoid qualifying every use. The counting logic must stay exactly as it is, top-level windows plus all their descendants, so the current window-leak assertions mean the same thing. The support header still needs a look to confirm that it declares the function outside an anonymous namespace, so that each test file links against one definition. The existing in-place edit tests are what pins this down: they should pass unchanged after the move.